The console's first activation writes the interpreter's own fields directly: it zeroes its timed tool and sets its F, S, T, R, Q, I, J, K, P and H word registers to "0". The interpreter's Reset and failed-run steps already belong to the interpreter, with the console only calling them. The first activation should follow the same arrangement, so that the console writes none of the interpreter's fields itself.

Right now TControl_Unit::FirstActivation reaches into VRunMDI. It sets TimedTool to 0, then loops over ten TEdit word fields (Fcode, Scode, Tcode, Rcode, Qcode, Icode, Jcode, Kcode, Pcode, Hcode) and sets each one's text to "0". It does this before Show and Hide. The interpreter's reset file says the console writes none of the interpreter's fields. This startup code breaks that rule. It also means the console has to know which word registers the Reset leaves alone.

I'll add one interpreter method that holds exactly these two steps. I'll declare it next to the Reset steps and put the body in the same source file. FirstActivation will call it where the word loop sat, so it still runs before VRunMDI->Show and Hide. The other option is a public setter for each field, but that still leaves the console responsible for knowing the field list. The header comment should say this runs before the Reset and list the registers it covers. A test should check that after first activation TimedTool is 0 and all ten words read "0". It should also check that the ordering against Show is unchanged.